In the main data view, the displayed page does not follow the kind of scan that is arriving. The first data of a new scan should bring up the page that fits it. Users also want a Ctrl+L keyboard shortcut to toggle the plot legends without reaching for the mouse.

Today, when updateDisplays is called with newScan set, it rebuilds the selectors and asks the limiter to refresh right away. Nothing looks again at which page is current, so a new scan of a different kind can land on a page that does not suit it until the user switches by hand. The first data of a scan is the point where its kind becomes known, so that is where I call checkCurrentView: after buildSelectors, so the selectors match the new scan, and before limiter->now(), so the forced redraw happens on the right page. I still need to check that checkCurrentView does nothing when the current page already fits, so steady scans do not flicker. Non-new updates stay on the throttled request path.

For legends, I add a QShortcut for Ctrl+L next to the existing Ctrl+Tab and Ctrl+Shift+Tab ones and connect it to switchLegends. switchLegends and checkCurrentView are new slots on mainDataView that still need writing. A test should start scans of different kinds and check that the page switches. It should also check that Ctrl+L toggles the legends on and off.